The trailing comments in the interface-kind header are aligned inconsistently. In the KindParameter enum, every entry except kParamDiagnosticWindow puts its comment in a column that the longer kParamDiagnosticWindow line does not share. In InterfaceKindInfo, the comments on modbus and params are padded out beyond where the formatter would put them. The header should look the way the project's formatter produces it, so that running the formatter leaves it unchanged and later edits do not carry unrelated whitespace churn.

The header's comments in two places are aligned differently from what the formatter produces. In the KindParameter enum, kParamComPort through kParamEuart put their trailing comments in a column that suits their own short names. kParamDiagnosticWindow is longer, so its comment sits further right, and the block reads ragged. In InterfaceKindInfo, the comments after `bool modbus;` and `unsigned params;` are padded well past the two spaces the formatter would leave after the longest declaration in that run. None of this changes meaning. Still, every formatter pass would rewrite these lines, which muddies later changes to the kind table. The tests, the fake library script and the C API header probably have the same kind of formatter drift and need the same cleanup, since the goal is one consistently formatted tree.

I could hand-tune the columns to some look I prefer. I would rather take exactly what the formatter emits, so the file stays stable under it. The enum comments therefore line up with kParamDiagnosticWindow's column, and the struct comments move left. Bits, names, comment text and the `takes` helper stay the same, so behavior is unchanged and there is nothing new to test. The check is that the code still builds and the existing tests still pass, and that running the formatter over the header afterwards produces no further changes.